Two of the AutoDownload tests copy the same setup almost word for word. One checks that a program set to end itself does end, whatever the report. The other checks that it ends after a tick that failed at a report. Each test installs a Qt message handler that collects the "Automatyczne pobieranie danych" warnings, restores the old handler on scope exit, and repeats the steps that end the program and start it again. These tests are growing, and the copies can drift apart. I want both tests to share this setup so that each one reads as what it checks.

Each of the two tests sets the same things up by hand. First it declares a function-local static QStringList for the warnings. Then it installs a lambda with qInstallMessageHandler that keeps only QtWarningMsg lines beginning with "Automatyczne pobieranie danych". A small local struct named Restore puts the previous handler back in its destructor. Inside the test's run lambda the steps are identical: close the AutoDownloadNotice box, reset h.main, build a fresh TZELKBMainForm, hook FTerminate to count terminations, fix FClock at 12:00:05, call StartAutoDownload, blank the status text, clear the warnings and zero terminations. Only the comments differ, and only slightly.

The restart steps touch nothing but fixture state: h, terminations and the main form. That makes them a natural protected member of the fixture, next to tick() and lastStatus(). I will call it restartProgram() and move the terminations reset into it, because a restart belongs with a fresh count. Clearing the warnings stays in each run lambda. Warnings are not fixture state, and the order relative to the restart still holds: the old form is destroyed first, then the list is cleared, so nothing the old program logged on its way out leaks into the next run.

I could also have made the warning catcher a fixture member. But only these two tests want it, and installing a message handler for every AutoDownload test would change what the others see on stderr. So I'll write a small RAII type in an anonymous namespace. Its constructor installs the handler and clears the list, and its destructor reinstalls the previous handler. A QtMessageHandler is a plain function pointer, so the handler cannot capture anything. The list therefore lives in a static accessor, and the handler is a static member function. Each test holds the object as a const local and binds a reference to the static list, so the existing assertions on warnings keep working unchanged.

Edge cases: the handler's filter has to stay exactly as it is, with the warning type plus the "Automatyczne pobieranie danych" prefix, or the tests' counts of end lines will shift. The previous handler has to be restored even when an ASSERT returns early. The destructor covers that, as Restore did. Because the list is static and shared, the constructor must clear it so that leftovers from an earlier test can't pass for new lines. Nesting two of these objects would be wrong, but no test does that.

Nothing else in this file needs to change. The second test's comment about the new program's status line moves to the helper's comment, which also says the program's box goes with it. Related files are being tidied the same way, moving repeated lambdas into shared helpers. This file keeps to its own fixture and namespace.

The two tests themselves are the check. With identical behaviour they should pass exactly as before: every run ends with one termination, the right warnings are named, and the owed reports are requested again on the next start. If either test starts failing, the helper has changed the order of clearing and restarting, or the handler's filter.